After records are added to or deleted from the main list and the list is read again, the "[共 N 条]" total in the status line still shows the old count. The total should follow the list as it now stands, so the clerk sees how many records there really are.

Today the presenter sets FTotalCount only when a list is built, through ComboQuery or QuickFind. ComboQuery may also start a background count through FCounter when the row cap hides the true total. Reopening the same dataset after an add or delete touches neither path, so the total goes stale. I want a Recount(list) that first cancels any pending count. An inactive list gives zero. Otherwise it takes RawRecordCount, and if the query is at its end and TListQuery::NeedsCount says no count is needed under the cap, that number is the total. If not, it reruns the count in the background. To rerun it, the presenter has to remember the count SQL of the list now shown. I keep it in a FCountSql member: ComboQuery builds it with BuildCountSQL, QuickFind wraps its own SQL in a count(*), and a failed ComboQuery clears it. Keeping the SQL is simpler than rebuilding it from the context, which may have changed since.

A test should cover both paths. With no cap, inserting and recycling rows then recounting must give the new total at once, with no count pending. Under a cap of 2, Recount must leave a count pending, and countReady must then bring the correct total into StatusText, shown next to the "[显示 2 条]" part.